Saving and reading documents still has gaps. A save works out the permissions of a new file by setting the process's umask and then restoring it. For that moment, every other thread that creates a file gets the wrong mask. A save onto a file the person has made read-only replaces it anyway, whether it is named directly or through a symlink. A crash mid-save leaves hidden temporary files that nothing ever removes. Reading a named pipe blocks for ever, and reading a device is attempted. Each of these should fail cleanly with a clear message, or be tidied up, without ever touching the umask.

Today the existing permission test sets umask 027 and expects a new document at 0640, "as fopen makes it". Getting that mode for a temporary file probably means the save calls umask() to read the mask and then puts it back. umask has no read-only form, so that call briefly changes the mask for the whole process. I want a save to never call it. One way is to create the temporary file with open and O_CREAT at 0666, let the kernel apply the mask, and, when there is no existing file whose bits to copy, leave those bits alone. A helper like mkstemp would not work for this, because it creates files at 0600. To pin the rule down, the test overrides umask with an extern "C" wrapper that counts calls and forwards to the raw syscall. It then checks that the count does not change across WriteFileAtomically.

A read-only document is replaced today because the rename only needs write access to the folder. Before writing, the save should resolve any symlink and look at the target. If the target has no write permission, the save fails with a message that quotes the path the caller gave, plus "is read-only". I would rather check the permission bits than call access(W_OK). The full-disk test mounts filesystems, so the suite may run with privileges, and access would then report the file as writable. The test makes a 0444 file and a link to it. It saves through both names, then checks that the contents stay "old" and that no stray entries appear.

For leftovers, the next save into a folder should remove the temporary files that belong to the same document. I have to match their names exactly: a leading dot, the document name, a dot, and exactly six letters or digits. That rules out ".doc.x", ".doc.long777", ".doc.stale1.bak", "doc.stale1" and ".other.stale1". Mixed case like ".doc.Stale2" still counts. A file is only removed when it is more than a day old, so a fresh one stays. It is also only removed when no save holds it, so a save in progress elsewhere keeps its file. For that to work, each save has to take an exclusive flock on its own temporary file for as long as the save runs. The sweep then tries a non-blocking lock and skips any file it cannot get. The test backdates every file but one by 48 hours, holds a lock on ".doc.held22", saves, and expects only the two stale matches to be gone.

For reading, ReadWholeFile should open with O_NONBLOCK, so that opening a FIFO with no writer returns at once. It then calls fstat on the open descriptor, not stat on the path, so a file swapped in between cannot slip through. Anything that is not a regular file is refused with "not a plain file". The caller's bytes must stay untouched on failure, which matches the existing rule for a missing file, a folder or a huge file.

The pipe test needs a guard: if reading blocks after all, the run must still end. A helper thread keeps opening the FIFO for writing, without blocking, until a flag is set or 200 rounds pass, and that releases any reader stuck in open. /dev/zero covers the device case, which would otherwise read without end.

The existing permission test gets a new name and the umask-count check. The rest of that test, covering links, dangling links and the resulting folder entries, stays as it is.